The default gauge memory image does not look like what a real gauge holds. Real gauges keep the algorithm subclasses (all except 0x22) in their stored form, but our image has them in plain form, so anything reading the image the way it reads a real device sees wrong values. The failure record subclass (0x60) is also never filled. The default image should match a real, healthy, never-failed pack.

Right now DefaultGaugeMemory runs FillProtections, FillChargeAndSystem and FillAlgorithmArea through the Filler, then copies the lower 0x400 bytes into the upper half for the boot loader. Every table goes in as plain values. I want to keep those tables readable, in the units an engineer would use, rather than hand-converting them into stored bytes. So I'll leave FillAlgorithmArea as it is and add a pass afterwards. It walks kSubclassPlaces, skips any subclass for which IsStoredFormSubclass is false (0x22 stays plain), reads each subclass's full length, maps each byte with PlainToStoredByte using the subclass id, and writes it back. The pass has to run after all the fills and before the std::copy, so the boot loader's copy also holds the stored form. I still need to check that those helpers exist and that ReadSubclass always succeeds for these places, since I dereference its result.

For the failure record, I'll add a fill for subclass 0x60 that describes a pack that has never failed. The flag words are zero, then come readings that are probably cell voltages of 3800, 3801, 3799 and 3800 mV, a pack voltage of 15200 and zero current, with Celsius(25.0) at offsets 20 to 26. Whether 0x60 counts as stored-form depends on IsStoredFormSubclass, so that still needs a look.

Tests should check that raw bytes of a stored-form subclass differ from plain, and that decoding them gives back the table values. They should also check that 0x22 is untouched, that the upper half mirrors the lower half, and that the failure record fields hold the values above.